The print button on the print page says only "Startet den Druckvorgang!" and does not tell users that printing can also be started with the keyboard. The tooltip should name the shortcut, Strg+P, so people who hover over the button can find the faster path.

`PrintPage` builds `goBtn1_` as an `ImageButton` with a plain German tooltip. The keyboard path to printing is probably being wired up at window level alongside this work, but nothing on the button points to it. I will append "(Strg+P)" to the existing text, using the German key name because every other string in the UI is German. Qt does not fold a shortcut into a tooltip on its own, not even for a `QAction`. This button is an image button with its own tooltip, so editing the string directly is the simplest route. The setup button and its tooltip stay as they are.

The tooltip is only worth changing if Strg+P really starts printing from the window. I still need to check where that shortcut is bound and that it works whichever page is open. A test can inject a counting `PrinterDialogs` into the form, send Ctrl+P to the window and expect exactly one `printDialog` call. It should also check that the button's tooltip names the key.